Loading the library starts the inotify watcher and its threads, even in processes that never read a property. The watcher should start only when a property file is first read. It should also notice when a watched file or its directory is moved or removed, and report that loss like a rewrite.

Today this file grabs InotifyWatchProperty::GetInstance() in a namespace-scope constant. The reason is ordering: the watcher must be built first so that it is destroyed after the empty process-wide PropertyFile. The cost is that the watcher's two threads start at load time in every process that loads the library. Another way would be to keep the eager constant and only defer the threads. Instead I'm splitting the singleton's fork registration into PrepareForFork, which the PropertyFile constructor calls. The holder's lifetime is then fixed before any property file exists, and the watcher itself is created under a creation mutex on the first GetInstance. With that, the eager constant and its include can go, and the store comment should say the watcher starts on first use.

Unlink must not call GetInstance when mWatchedPath is empty. Otherwise destroying a store that never read anything would start the watcher at exit. The creation lock has to be held across fork, together with mMutex.

Tests should check the directory watch by counting kernel watches: two for a single watched file, the file and its directory. They should also cover moving the file, removing it, and moving its directory, each reported, though a removal may be reported twice. A marker file's later notification can show that the old file is no longer watched.